When packing a folder, each file is opened by its full path through the environment, even though the folder is already open for listing. On POSIX that means the whole path is walked again for every file, and the open need not land in the folder being listed. Opening a listed file should go through the listing, relative to the open folder where the system allows. Windows behaviour should stay as it is.

Today the pack loop in packLevel opens each source with env->openFile(level + entry.name, "rb"). That is independent of the DIR it is iterating. On POSIX the listing already holds an open directory descriptor, so a relative open from it would avoid re-resolving the directory part of the path for each entry. The shared DirListing interface is the natural place for this, so I am adding a pure virtual openFile(path) that behaves like Env::openFile in "rb" mode. Every implementation has to provide it, including this Windows one. The POSIX listing needs to remember the directory prefix from the pattern, stored as "" rather than "." so the prefix comparison works. Its openFile opens relative to dirfd when the path starts with that prefix, and falls back to AT_FDCWD otherwise.

On Windows there is no handle-relative open from a FindFirstFileW handle. Here I simply forward to the Env, which means the listing needs an Env*. WindowsEnv::listDirectory passes this, and the Env must outlive the listing, which is probably true for the pack loop but is worth checking. A test should check that packing through the listing on Windows still opens the same files and still reports failures through lastFailureReason. It should also confirm that the archive file itself is still skipped.